When render-video renders a song that has no WRD script, it falls back to a plain title screen showing only the song title and the current bar and beat. Songs that carry lyrics (karaoke files) therefore lose their words in the video, even though the player can show them. I want such songs to show their lyrics on the karaoke screen. I also want an opt-in `--subtitles` option that writes the script's screen text and the lyrics as a subtitle stream, in whatever text format the container supports. That makes rendered videos searchable and usable without burned-in text.

Today runRenderVideo chooses between two pictures. If the song reader reports a WRD file name, it loads the script and drives subWRDTick with audio.positionReached(). Otherwise it builds a TitleScreen from the display's glyphs and the Shift-JIS title. The file writer opens only video and audio streams. Nothing in runRenderVideo reads the song's lyrics, so a karaoke MIDI without a script comes out as a title card.

The fallback order becomes script first, then lyrics, then title. I read the lyrics once through ReadSongLyrics on the input file name, the same way info and render-wrd now read them. If there is no script and the lyrics are not empty, I open a display sized for TKaraokeScreen with its palette and draw into QDScreenBuffer each frame. The time I draw at comes from lyrics.msAtTick on the driver's total ticks, not from the WRD position, because lyric timing is tick-based. When draw reports a change, I copy the screen with ReadWrdScreen into `shown`, so the existing frame-dedup path still works. Opening the display can fail when no font is installed, and the error has to say so, as render-wrd does.

For subtitles I prefer a text stream over burning text into the picture. The screen already carries the text visually. Subtitles add a searchable, toggleable copy, and the writer can handle them as another stream. The cues come from the compiled script's screen text, when WRDState says it is loaded, merged with the lyric cues. For ASS in MKV I keep the overlapping cues, since ASS players render several at once and can use karaoke timing. For mov_text and WebVTT I flatten the cues, because those players typically show one at a time.

The writer takes an ASS header carrying the title and artist. If the lyrics give no title, I fall back to the converted song title. The header is passed only when there are cues, so a song without text gets no empty stream. A song with neither screen text nor lyrics warns on stderr rather than failing.

Cues are written in start order as the picture loop reaches each start time, using frames * 1000 / fps. This keeps the muxer fed roughly in order with video packets instead of dumping every cue up front. Cues that start after the last picture are left out, and the count reported in the text line and the JSON is the number actually written, not the number built. The JSON also gains a karaoke flag. The usage string documents `--subtitles` and its per-container format. The writer side needs a subtitle codec name per format and a writeSubtitle call, and the info command gains lyric fields alongside.

Tests should cover several cases. A lyrics-only song should produce a karaoke video, with karaoke set to true in the JSON. A scripted song should still take the script path. A song with neither script nor lyrics should keep the title screen. With `--subtitles`, an MKV should keep overlapping ASS cues while an MP4 gets flattened ones. The written count should stop at the last frame. A song with no text should yield the warning and no subtitle stream.